The puzzle side of the app does nothing yet. The search tab, the current-puzzle page and the solving actions (show hint, next, previous, redo, typing a puzzle number and going to it, plus the search's progress and finished results) all arrive at the top-level update, which drops them as not yet handled. The first three side-panel pages are blank placeholders. Users need to be able to search the puzzle database, step through the puzzles found, get hints and jump to a numbered puzzle. These messages should drive real behaviour again.

Right now `update` visits the message variant and first checks `kNotYetHandled<M>`, returning `Task::none()` for anything in that list. SearchTab, CurrentPuzzleTab, ShowHint, NextPuzzle, PreviousPuzzle, RedoPuzzle, SearchFinished, PuzzleNumberChanged and GoToPuzzle are all in that list, so they are swallowed. SearchProgress is not in it, so its handling probably needs a look. Engine messages already follow a grouping pattern: a `kEngineMessage` trait and a branch that rewraps the value as a `Message` and hands it to `vs_engine_dispatch`.

I'm following that pattern for the puzzles. I'll take those nine messages out of `kNotYetHandled` and add a `kPuzzleMessage` trait covering them plus SearchProgress. A new `else if constexpr` branch forwards them to `puzzle_update` from a new puzzles controller. I could write one `on(App&, msg::X)` overload per message in this file instead, but that would pile hint, navigation, number parsing and search-filter persistence into the top-level update. A single controller entry point keeps the puzzle state machine together and lets it be tested apart from the app shell. The branch order matters. `kNotYetHandled` is checked before the new branch, so a puzzle message left in both lists would still be dropped, and I have to make sure none is left in both. The download-related puzzle messages (StartPuzzleDbDownload and the rest) stay unhandled for now.

Other files also need changes. The main layout has to render the real search, settings and current-puzzle pages, mapping their sub-messages back into SearchTab, SettingsTab and CurrentPuzzleTab. Tests should check three things. A puzzle message reaches `puzzle_update`, not `Task::none()`. Next and previous stop at the ends of the list. `read_puzzle_number` accepts an optional "+" followed by digits only, and go-to ignores numbers outside 1..size.